Importing a folder of sprites reads and keeps every picture in memory before anything is encoded. The size limit on the object is checked only at the very end. A large import therefore holds all the full pictures at once, and an oversized object is found late. The import should keep only encoded sprites, and it should stop at the first picture that would push the object past the largest chunk. The error should name that picture's file.

Right now importSpriteFolder builds a vector of SpriteReplacement, each holding a decoded Picture, and then hands the whole vector to importSprites. importSprites encodes each one and calls applyEncodedSprites. Only that last call sums the size change against kMaxChunkBytes, and the error it gives names no source. So peak memory is every picture at once, and a folder that is too large is refused only after all of it is read and encoded. I want an accumulator that takes one replacement at a time. It encodes it, adds its growth to a running total, and refuses at once if m_dataSize plus that total would pass the limit. The refusal starts with the source, or "sprite N" when there is none. The folder reader then drops each picture after adding it, and importSprites becomes a thin wrapper over the same accumulator.

To avoid duplicating the arithmetic, I factor the per-sprite growth and the limit check out of applyEncodedSprites. applyEncodedSprites still checks everything again before it writes, because the object could have changed between the two steps. It returns Result<int> now, so callers get the count. That means the existing test changes its declared type. A new test should add enough maximum-size pictures that a later one overflows, expect an error starting with that picture's path and "the object would grow to ", and confirm the object's data are unchanged.